The benchmark for credit-note generation, and the test data, catalogue helpers and validation code around it, do not match the project's current formatting rules. Many lines run past the column limit. Long argument lists and SQL strings wrap inconsistently. A template declaration is split across two lines where the style keeps it on one. Short lambdas in test tables are squeezed onto single lines. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour, SQL text and test expectations must stay exactly the same.

The benchmark file builds a shared `Entorno` per database engine. It prepares a credit-note case, seeds articles, stock, invoice lines and many earlier notes through recursive SQL inserts, and then times generation and composition. `Deshacer` removes a generated note from every related table. None of that logic is wrong. The problem is that the code was laid out for a wider line length than the formatter now enforces. Calls like `Ejecutar(u"INSERT INTO EXISTENCIAS ..."_s, {codigo})` and the `PrepararCaso(...) || !Ejecutar(...)` condition exceed the limit. Every time someone formats a file they touch, unrelated reflow gets mixed into their change.

The sensible fix is to run the configured formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again the next time anyone formats. The same mismatch shows up in several places: the catalogue helper's `Insertar` and `Catalogos`, the `rechazos_data` table in the validation test, and `RevisarPago` and `Validar` in the validation module. So this is one pass over all of them, not a fix to one file. I'll check whether other files in the tree are also off and include them if so.

The main risk is the string literals. The formatter splits the long SQL inside the `DETNCRED` recursive insert, between `VARCHAR(5)), ` and `2, 2), `. It does this by ending one literal and starting another. Adjacent literals concatenate at compile time, and the `_s` suffix on the last piece applies to the whole joined literal. So the SQL text stays byte-for-byte the same, including the spaces at the break. I need to check every split for that: no space lost or doubled at a seam. The same applies to the Spanish message in the test table about the missing credit-note series, which is now broken after "NOTAS DE ". A changed message would make the test compare against different text.

The other changes carry no meaning. The `for` over table names in `Deshacer` and `Catalogos` moves its initializer list onto a continuation line. `template <typename Paso> void Medir(...)` joins onto one line. The `Esperado{...}` initializer in `requerido` gets one argument per line. The inline lambdas such as `[](DocumentoCapturado &d) { d.cmbSucursal.clear(); return true; }` expand into multi-line bodies. The statements and their order stay the same, so the rows the test generates do not change. `SkipWithError` and the `ValidarGeneracionNota` assignment only re-wrap their arguments.

I won't rename anything, reorder statements or change any condition while doing this. A pure formatting pass should stay easy to review. Mixing it with real edits would defeat the point. Comments such as the note about earlier notes of A-15 stay as they are.

For verification, the project should build unchanged on every engine the benchmark registers. The validation tests should pass with the same rows and expected messages. The benchmarks should still reach `listo` and not skip with "falló la generación". Most importantly, running the formatter again over these files should report no differences. That idempotence check is the thing worth pinning down, for example as a format check in CI, so the files don't drift from the configured style again.